The benchmarks locate the source photograph by calling `SourcePicture()` at each use. That accessor is going away, with the picture path now exposed as a constant elsewhere. The whole-conversion and matching-pass benchmarks need to use that constant so they keep building and load the same photograph.

Both BM_WholeConversion and BM_MatchingPass build a function-local static fipImage by calling MakePhoto(SourcePicture(), 4000, 4000). The picture location is being turned from a function into a constant, kSourcePicture, probably in a shared benchmark header. So these two call sites have to switch over, or the file stops compiling once SourcePicture is gone. Behaviour stays the same: the image is still built once per static, at 4000 x 4000. The isValid check and the "no photograph" skip are untouched.

I'll update only the argument and leave MakePhoto as it is. I still need to check that kSourcePicture's type fits MakePhoto's first parameter. I also need to check that kSourcePicture is defined before this file uses it, since static-initialisation order matters if it is a non-constexpr global. A constexpr string_view or char array avoids that problem. Other benchmarks or helpers that call SourcePicture() probably need the same edit.